The SQLite and ODBC link-store backends each carry their own copy of the code that inserts, updates and deletes rows and that prepares statements opened for changes. The copies can drift apart in SQL text or error messages. Row changes and their errors should behave the same on both backends. There is also no agreed place for the embedded store when none is named. It should default to .local/share/velmora/linkstore.db under the user's home folder, unless VELMORA_STORE names another file. This has to work for accounts with no HOME set.

Today SqliteBackend derives straight from Backend and implements insertRow, updateRow and deleteRow itself. It builds the insert text with a local insertText helper that falls back to "default values" when there are no columns. Updates and deletes match on rowid and raise "Row cannot be located for updating/deleting" when nothing changes. Its query method also has an inline updatable branch: it runs analyzeSelect, raises "The rows cannot be opened for changes" with the statement text, swaps in the rowid-bearing SQL and records the table. OdbcBackend has nearly the same code, with the insert text written out again and the same query branch. Only the way a statement is run and how the new row's id is read really differ.

So I want a shared SqlBackend layer between Backend and the two concrete classes. It owns the row-change SQL and the updatable-read preparation, and each backend supplies two protected hooks. For SQLite, executeBound prepares, binds each value in order and returns what run reports as changed rows. lastInsertRowid returns sqlite3_last_insert_rowid and ignores the table. query calls a shared readStatement that fills in result.table and hands back the text to prepare. The other option the code suggests is a free helper that builds the insert text, called from both backends. That would still leave two update and delete paths, each with its own "Row cannot be located" check, so I prefer the hook approach. I still need to confirm that the shared update and delete keep the exact wording and still bind rowid as the final parameter.

SQLite keeps its own openCursor, because it streams from a live statement. ODBC no longer declares one, so the base probably supplies a fetch-everything default. I need to check that it keeps ODBC's promise that no statement handle outlives the call. The deleted copy-constructor declarations in both headers are probably now declared on the base, and that needs a look too. insertText goes, and the includes change to what the new code actually uses.

The second part is defaultStorePath. It returns $VELMORA_STORE when that is set and non-empty. Otherwise it returns homeFolder() / .local/share/velmora/linkstore.db. I read the environment on every call rather than caching it, so a test or tool can set it first. homeFolder uses HOME when it is set and non-empty. Without it, as with a service account or a stripped environment, it asks getpwuid_r for the current uid with a 16384-byte buffer. I use the reentrant form rather than getpwuid so there is no shared static storage. If the lookup fails, returns no entry, or gives an empty pw_dir, I fall back to the current directory rather than throwing. That includes a record too large for the buffer, which I don't retry. The function returns a path only, and callers create the parent folders. The header documents that and pulls in filesystem.

Edge cases to keep in mind: an empty VELMORA_STORE or HOME counts as unset. current_path itself can throw if the working directory is gone, and I leave that to surface as-is. Inserts with no columns must still work on both backends. An update with no columns should stay a no-op, if the shared code keeps that.

Tests should pin down the following. Setting VELMORA_STORE returns it verbatim. Setting it empty falls through to HOME plus the fixed suffix. On both backends, an insert returns the id of the row just added. Updating or deleting a row removed since it was read raises the same message as before. An updatable query over an unsupported shape still reports its reason together with the statement.